The regex compiler and its reference matcher still thread an "after a high byte" flag through literal handling. The flag tells whether a literal comes straight after an ANSI literal whose last byte is 0x80 or more. It no longer does anything. The predicate that computes it always answers false, and the byte routine ignores it. Yet every emit, literal-facts and reference-matching call still passes it along, which suggests a context rule that is not really there. I want this dead parameter gone everywhere, with matching behaviour exactly unchanged, so the code says what it does.

Today `AfterHighLiteral` in the compiler helpers returns FALSE unconditionally. `LiteralBytes` takes the flag as an unnamed BOOL and never reads it. Even so, `EmitNode`, `EmitLiteral`, `FactsOf` and `LiteralOf` all carry an afterHigh argument. `EmitReversedConcat` and `FactsOfConcatenation` call `AfterHighLiteral` on each child and its predecessor. In the reference matcher, `Ends` and `Compute` take a bool afterHigh that every caller sets to false. `Compute` never passes it on, since the concatenation and alternation cases hard-code false. So the value is constant everywhere, and the memo key in `Ends` (node id times n+1 plus i) already ignores it. That is only consistent because it never varies.

I could give the flag real meaning instead, but nothing in the code asks for it. Every path ends in a constant, and a context-sensitive rule for literals would change matching results. That is a separate decision and not this cleanup. Dropping the parameter keeps behaviour identical and removes a trap. A future reader might otherwise think memoising on (node, i) alone loses information.

In this file, I'll drop the parameter from `Ends` and `Compute` and from their call sites. Those are the sequence and alternation arms, the child-ends helper, `ReferenceFirstHit` and `ReferenceFirstEnd`. In the compiler, I'll remove `AfterHighLiteral` from the header and its definition. I'll also narrow `LiteralBytes` and change the emit and facts functions and their callers. That includes the repeat paths that passed FALSE and `FindRequiredLiteral`. `FactsOfConcatenation` then no longer needs to track `previous`, and the comment on `EmitReversedConcat` about "as the pattern has it after the one before it" should shrink to match. Anything else that calls `LiteralBytes` or `AfterHighLiteral` still needs a search so the build doesn't break.

Tests should pin that nothing moves. Take ANSI and double-byte patterns where a literal follows a byte at 0x80 or above, with case folding on and off and with whole-word set. They should give the same first hit, first end and required literal as before. Compiled output and the reference matcher should also keep agreeing on them.